When Japanese text containing Latin words wraps, an opening bracket or quote can be left at the end of a line while the word it opens moves to the next line. This happens with inputs like 彼は“Hello world”と言った。 and あ「abcd. Japanese line-breaking rules forbid a line ending with an opening mark, so the text reads badly. Also, a line holding a single word plus its trailing space can come out with its letters spread apart. Wrapped lines should never end with an opening mark, and a lone word should keep its letters at their natural advances. This should hold in the game's real face and size, not only with the synthetic test font.

The composer unit tests pin the intended behaviour with the square fixture font, where Latin letters are 5 wide and full-width characters 10. When a Latin word moves to the next line, it should take the opening marks before it. Two marks, such as 「“, go together. If a mark plus a word fills the whole line, the word itself splits (“Hello at 20 gives “He and llo), so the mark still leads. Today a word that doesn't fit probably moves alone and strands its mark. When justifying, a line whose only space is the trailing one probably has its leftover width spread between letters.

Uniform fixture advances can hide problems that proportional glyphs expose. So I also want a check with the real face. In the real-font test file I'll build a GlyphComposer with face IPAGothic at description.height -20. I'll add each case at line_width 100 or 60 and flush with FlushLine(false, false). Then I'll group the glyphs into lines by their y. This needs the composer and line-breaking headers included. I'll assert at least two lines so the wrapping check isn't vacuous. For every line but the last, I'll check that is_line_end_forbidden is false for its final code.

For spreading, I'll check only lines that end in a space and contain exactly one space, meaning one word and its trailing space. On those lines each glyph's x step to the next must equal its advance. I won't check other lines, because widening real spaces between words is still wanted. Plain "Hello world" and "“Hello world" at 60 cover the lone-word case with and without a leading mark. The bracket and quote sentences cover marks stranded mid-line with real metrics. The breaking fix itself belongs in the composer and line-breaking code, which still needs a careful look.